The voice sets the oscillator's pitch on every sample, and each call does a division even though the pitch seldom changes. This per-sample cost adds up across voices. Repeating the same frequency should cost next to nothing, and the audio must stay bit-for-bit the same.

At present setFrequency stores hz and always recomputes phaseIncrement as hz divided by sampleRate in double. I could instead keep a reciprocal of the sample rate and multiply, but that can change phaseIncrement in the last bit, so the output would no longer match. I would rather keep the division and skip it when it would give the same answer. So I remember the frequency that phaseIncrement was last worked out for, in incrementFrequency, and return early when the new hz matches it. I compare bit patterns with std::bit_cast rather than using ==. This way the skip happens only when the result would be identical: +0 and -0 still count as different, and a repeated NaN is skipped exactly as it would have been recomputed to NaN.

The cache has to track the sample rate too. Since prepare recomputes phaseIncrement from frequency, it must also set incrementFrequency, or a later call at the old pitch would keep a stale increment. incrementFrequency starts at 0.0f, which matches the default phaseIncrement of zero. A test should check that rendering matches what it gave before this change, and that after prepare at a new rate, setting the same pitch gives the new increment.